The container always opens at whatever size it picks on its own. That window is too small to hold several of the wider list controls side by side, such as TwoBoxes next to RadioGroup, so the controls that don't dock crowd together or end up in awkward places. This matters most for screenshots and for checking layouts by hand. I'd like to choose the window's size in pixels from the command line when launching it, and get a clear usage error if the value is malformed or not positive.

Today main builds the window and calls window.show(). It then goes straight on to open a file or place the requested classes. Nothing on the command line sets the geometry. Placement works from the form's current extent, and the form probably only gets its real size once a layout pass has run. So even after a resize, controls placed right after show() could be positioned against a stale width. The new side-by-side placement test checks against ScaleWidth, so the size the form has when a control is placed now matters.

I'll add a --size option that takes WIDTHxHEIGHT, register it with the parser, and put an example in the help text. I'll split the value on 'x'. It needs exactly two parts, both of which must parse as integers and be greater than zero. Otherwise it prints a usage message to std::cerr and returns kUsage, the same way other bad arguments exit. The resize happens before show(). Straight after show() I'll call QApplication::processEvents() so the layout has settled before anything is opened or placed. I'd rather do that than defer placement through a QTimer, because it keeps the rest of main in its current order. Edge cases: "1400x", "x900", "0x900", a negative value, and "1400X900" all take the error path, since the split is on lowercase 'x' only. Values with surrounding spaces probably fail toInt too.

There's no easy unit test for main itself. A manual run with the new example in the help text should show TwoBoxes and RadioGroup placed side by side within the wider window. Invalid values should exit with the usage message.